Verifying code memory after a paged write is slow on a byte-oriented link, because every byte is read back with its own transaction. On such a link the read-back should go in larger runs so verification finishes faster. Bit-banged line connections keep their current behaviour.

In writeCodePaged the verify loop rewinds the reader and, for each of count bytes, takes the expected byte from nextByte and compares it with readCodeByte(address). It then counts mismatches in errors and reports through showVerifyProgress. On a byte link each call is a separate round trip, so the verify pass is dominated by per-byte latency. When byteLink() is non-null, I want to fetch a block of kReadRun bytes into a local buffer with readRun, passing &SPI_CHIP::readCodeByte, each time n reaches a multiple of kReadRun. Each comparison then reads from that buffer. Keeping the per-byte loop and showVerifyProgress unchanged means progress and error counting behave as before.

The final run must be shortened to count − n so nothing past the end is read. Line connections keep calling readCodeByte directly. readRun's signature and its handling of a short run still need checking. A test should check that a count that is not a multiple of kReadRun verifies cleanly and flags a mismatch at the right address.